Saving a memory card file waits only for other programs that hold a flock on it. On Linux, fcntl and lockf locks are a separate kind that flock never sees. A program that locks its card that way is not waited for, and it does not see our save either, so the two can write at once. The save should wait for, and hold the file against, every kind of whole-file lock.

Today lockWhileAtPath tries flock first. It falls back to the F_OFD_SETLK record lock only when the file system keeps no flock locks. On an ordinary file system we therefore hold only the flock, and a program using fcntl or lockf neither blocks us nor is blocked by us. I mean to take both locks in turn, waiting within the same bound for each. A kind the file system does not keep is skipped. If the flock is already held, a record-lock failure still lets the save go ahead under the flock, as before. The header comment for openForSave and recordLock needs rewording to match.

To test this, the test helper process has to hold each kind, so AnotherProcessLocks takes a LockKind. The default is Flock, so existing callers are unchanged. For the Posix and open-file-description kinds the child opens the file O_RDWR, because an fcntl write lock needs write access; flock can stay on O_RDONLY. The new test should pin down two things for each kind. First, openForSave reports Busy while the other process holds the lock. Second, once it is released, the save holds both a flock and a record lock against a fresh descriptor. It should also confirm that the file's contents are left untouched.